At small sizes the gauge and slider element paints its texts on top of each other. The header, value, and minimum and maximum labels sit at fixed offsets and are never shortened. The header is pushed left by a fixed allowance for a "[value]", and horizontal sliders put the min and max labels on the header's row. Text can run over the thumb, the frame or the bar. The gauge should place each text only where it has room, shorten it with "…" or leave it out when the room is short, and always keep the bar or thumb track visible. Auto-font should choose a size at which everything fits.

Today `layoutGauge` stores a `gaugeLayout` result in `m_layout`, which holds the bevel `b`, the header's bottom `t` and a line height `h`. `paintEvent` then draws every text with `drawTextAt` at hand-computed points. The header starts at the centre minus the width of "[333]", clamped to `b + 2`. On a horizontal slider the "[value]", the minimum and the maximum share row `b` with the header. On a vertical slider the maximum is drawn at `ht - b - h`, wherever the track and thumb happen to be. Nothing measures whether a text fits, so narrow or low gauges get overlapping ink. Auto-font only checks header width (vertical) or three line heights (horizontal), so it does not prevent these collisions.

The cause is that placement and drawing are interleaved, and no step knows about the other texts or the thumb. I want one pure function to decide the boxes, kept beside the other element math so it can be tested without a widget. It takes a plain description of the content: the size, direction, slider flag, thumb rectangle, text height, the header's full width and its width as first letter plus "…", the value width, and the min and max widths. It returns rectangles for the frame, bar or track, header, value, min text and max text, a line for the separator, plus the header offset `t` and a `complete` flag. The widget's `content()` fills the description from font metrics. The value width is the largest of the texts for the minimum, maximum and current value, so the layout does not jump as the value moves. The slider's "[n]" format moves into `sliderValueText`, so measuring and painting share one definition.

I could keep the fixed positions and clip each text, but clipping alone still lets texts collide with each other. Shrinking the font alone stops at 6 points, and that may still not fit. Instead I let the layout give way in order. If the gauge is too low for two lines, the header sits beside the bar with a vertical separator. Otherwise the header is shortened. On sliders the end labels drop out first, and any row that would reach the thumb goes. The bar or track keeps its room regardless. Painting then becomes mechanical: `drawInBox` draws single-line, top-aligned text in its box through `fittedText`, and skips null boxes. `boxes()` also drops the header when it would shrink to bare "…". The panel and shape need the same treatment, and I will give them the same box-then-draw shape.

Auto-font becomes "largest size from 12 down to 6 at which the layout is complete". That ties the font choice to the same rules that decide placement. The thumb geometry in `layoutGauge`, `setSliderMode`, `trackLength`, `placeThumb`, the drag handlers and `resizeEvent` switches from `m_layout.t` to `boxes().t`. The header's height then follows the real layout after a resize or a text change instead of a stale cache. `m_layout` probably goes away in the header. Recomputing on each call costs some metrics work, which seems acceptable for this widget.

Edge cases include an empty header (no header widths set), `m_minValue == m_maxValue` (no bar fill), a zero bar length, and a box that is empty or null. The outline helper becomes rect-based: it draws covered pixels, shrunk by one on the right and bottom for the pen.

A test should drive the layout function with fixed text widths and heights, so results do not depend on installed fonts. It should check which texts appear (full or shortened header, header beside the bar, value, ends) across widths, heights and directions, and that a non-slider always keeps a non-empty bar. A rendering test with unsmoothed fonts should also check that every text-coloured pixel lies inside its own box, and that the boxes stay clear of each other, the thumb and the frame.